When the launcher can't find the game files, its status message always shows in English, even when the user has picked another language. The message is marked for translation, but the bottom bar never shows the translated text. It should appear in the user's language like the other texts around it.

In resolveGameExecutable, when there is no game executable and no other status is pending, statusText gets kGameFilesNotFound as it is. That constant is probably declared with N_() like its neighbours. N_() only marks a string for extraction and does not translate it. So the raw English reaches the status bar. I want to wrap it in tr() at the point of assignment. That does not match the header comment that these texts are "translated where they are drawn". I choose tr() at the assignment over translating at draw time because statusText also carries text that is not from the catalogue, such as notice.text, and that must not pass through tr() again.

applyInstallNotice has a second use that matters. It decides whether the status can be replaced by comparing statusText with kGameFilesNotFound. Once the stored text is translated, that comparison would fail in any language other than English. An install notice that is not an error would then never replace the "not found" message. So that comparison must use tr(kGameFilesNotFound) as well.

A test should switch to a non-English catalogue and check two things: the status bar shows the translated text, and a non-error notice still replaces it. Separately, the TRANSLATORS comment on kControllerHint moves next to its N_() call, probably so xgettext picks it up.